The SEG-Y reader refuses any revision 2 file whose binary header's extended sample count (bytes 3269-3272) is above 65535. The refusal says traces of more than 65535 samples are not supported, even though revision 2 exists partly so traces can be that long. Such files should open and read whole, in either byte order and at any sample width. The count may come from the binary header or from each trace's Extension 1 (bytes 137-140). A negative extended count should still be refused, and so should a trace too large to buffer, each with a clear reason.

Today the reader carries a trace's sample count as the 16-bit trace header field from start to finish. That is why Open refuses an extended count over 65535. framedSamples, storedSampleCount and firstTraceSampleCount are all uint16_t. CheckIfConstantLengthTrace compares trace.header->SampleCount against the binary header's ReelSampleCount, and FrameByConstantCount's candidates are 16-bit too. A long trace has no place to store its real count, and bytes 115-116 and 3221-3222 hold only 0 or the low 16 bits.

I will widen those members to uint32_t. I will also add a per-trace count, traceSamples, which holds the header's 16-bit value or, when traces exceed 65535, the extended count. I considered rewriting the header field, but it cannot hold the count. Leaving bytes 115-116 as stored also keeps the view of the trace header honest and avoids counting a repair. A helper, WideCount, will take the 16-bit count and Extension 1's 137-140 (0 without one) and return the real count. Open uses it on the first trace header, and the constant-length check compares traceSamples with samplesPerTrace. The comment on the next-trace view should point at traceSamples instead of SampleCount. Bytes 3221-3222 still get the count when it fits in 16 bits.

A trace is read and written whole through the stream's buffer, so its sample bytes need a cap. That cap is kMaxTraceSampleBytes, equal to SegyStream::kBufferBytes. Open refuses with the count and the byte size when samplesPerTrace times sampleBytes exceeds it, computing in 64 bits so the product cannot overflow. A negative ExtendedSampleCount is now refused on its own instead of being cast. The tests should cover the negative-count and too-large refusals by their exact messages. They should also read 70001-sample traces with stored counts of 0 or the low 16 bits, with and without Extension 1, both byte orders, several formats, and no repairs counted. The writer and the cleaning path probably still assume 16 bits and need a look.